Amounts written by card settlements can drift in binary. For example, a top-up of 0.2 onto a balance of 0.1 can be stored as slightly more than 0.3, and a deposit computed as 100 × 1.1 may not come out as exactly 110. The same drift can reach the 洗车 fee accumulated on a count balance and the proposed credited amount.

Every money figure that card issue, stored-value top-up and count top-up write should be exact to the cent: the payment row, the top-up record, the member's balance and deposit, and the count balance's fee. The proposed credited amount should also show cents. Otherwise totals and vouchers quietly disagree.

The settlement test table checks each case with plain QCOMPARE on doubles. Through the Amount helper it also compares QVariant doubles for the optional payment columns. As far as I know, QCOMPARE on doubles is a fuzzy comparison, so a stored 0.30000000000000004 passes against 0.3. The fixtures are also all round numbers: balance 50, credited 110, held fee 60, count fee "200", and a new card with deposit and spendable both 0. As it stands, the table can neither see drift nor provoke it. It also never looks at the member's deposit (ckje) or at the 洗车 row in fy_csxhxmb_bak after the sale.

My plan is to compare every money value through the existing Exact helper. It probably renders the double exactly, so any drift below a cent shows up as a string mismatch. Amount becomes a formatter that turns null into "null" and everything else into Exact, so the "method doesn't name this column" cases still compare cleanly. Counts (ycs, kycs) are whole numbers and can stay plain comparisons.

To provoke drift I need to vary the fixture without touching the existing cases. I'll give Prepare an optional Fixture whose defaults are exactly today's constants: balance 50, credited 110, held fee 60, fee "200", deposit and spendable 0. Then the old rows behave as before. The new rows use small builders for top-up, issue and count cases. The count top-up insert binds the held fee instead of inlining 60. I extend SettlementCase with the deposit afterwards and the 洗车 count and fee afterwards; (0, 0) means no row, since a sum over no rows probably reads back as 0. I wrap the table in clang-format off so the long rows stay readable.

The cases I care about cover several patterns. One is 0.1 + 0.2 in a top-up, an issue and a count top-up, where the held fee is 0.1 and the sale adds 0.2. Another is a negative correction, 100.3 − 50.1. A third is 100 × 1.1 as a credited amount and as a new card's spendable amount. The last is an older, already-drifted balance of 100.3 − 50.1 receiving 9 × 0.95 × 10. The last count top-up case is subtle. The record's yye and xye should show 50.2 in cents, but the card's own kxhje must be left as it was: the count sale does not write the stored value. So its expected balance is the drifted 100.3 − 50.1 itself, not 50.2. I also add a check on ProposeCredited: 33.33 at factor 1.15 is 38.3295 and should be proposed as "38.33".

For these tests to pass, the production side has to round to two places at every write. The payment row and the fy_czb record need it. So do the member's kxhje and ckje on issue and top-up, the proposal, and the count balance's bcjf when the sale's fee is added to the held fee. The basket code now rounds with RoundTo(2, …) and sums the held fee in C++ instead of bcjf = bcjf + :bcjf. The settlement and count top-up paths probably need the same treatment, and I still need to check them.

The tests should pin down several things. All five payment amounts and all four record amounts must be exact to the cent, with null where a method omits a column. The member's balance and deposit must be exact. The 洗车 count and fee must be exact after issue and count top-up. The card's own drifted balance must survive a count sale untouched. The basket must end up empty.